Reading a project file slows to a crawl when it holds one very long text. A layer name of many megabytes before the shapes, or a shape whose name or other string runs to a gigabyte, can make the quick streaming reader take minutes: its time grows with the square of that text's length rather than linearly. Such files should read in time proportional to their size, so that 256 MiB reads at the same throughput as 64 MiB. The result must still match what the careful reader produces, including when a key is split across reads.

The streaming reader in readStreamed works in two phases. First it looks for the root object's "shapes" array: it fills the buffer and calls shapesArrayStart on the whole text, and if nothing is found it fills again and calls it again. Each of those calls builds a fresh Skimmer and walks from byte 0. Then it cuts the shapes array into windows of whole objects. lastSeparator scans backwards from the end of the window down to `from` for a "},{". When none turns up it fills and scans the whole window again. If a separator turns out to be text inside a string, arrayParts walks the window from `from`. On the next pass lastSeparator finds that same false separator and the whole walk runs again.

Every one of these restarts looks again at bytes it has already seen, while the buffer keeps growing by one read each time. A text N bytes long therefore costs work on the order of N squared. That is the root cause of the slowdown. Making the reads larger would only shrink the constant factor. The cure is to carry state across calls so each byte is handled a bounded number of times.

For the root, I'll turn shapesArrayStart into a stateful ShapesArrayScan. It keeps its Skimmer, the position to resume from, the pending plain "shapes" key position and the result. Resuming introduces one edge case the old code never had. A quote at depth 1 whose key would run past the end of the text cannot be judged yet. The old code coped because it always rescanned from 0. So the scan stops at that quote and resumes there once more text has arrived. I still need to check that Skimmer, when its callback returns false at a quote, has not yet toggled its in-string state. Otherwise resuming at that same quote would flip it twice. The BOM skip stays consistent across calls because the first read is far longer than a byte-order mark.

For the windows, lastSeparator gains a lower bound `start`. It searches only the tail, and the caller records in `searched` how far a failed search has reached. The next search begins two bytes before that point. That overlap is what catches a "},{" whose '}' and ',' sit at the old end and whose '{' arrives with the new read. Likewise, arrayParts becomes ArrayPartsScan, which resumes from where it stopped. It is kept in an optional `walk` once a separator has proved false. While it exists, each new fill goes to the walk rather than back to lastSeparator. This is what prevents the repeated rejection of the same false separator.

Positions are relative to the buffer, so everything must reset whenever a window is dropped. I'll put the drop, `from = 1`, `searched = 0` and the walk reset into one nextWindow helper and use it at every cut. The at-end path reuses an existing walk when there is one instead of starting over.

The test should cover four cases of megabytes-long text: a long layer name before the shapes, a long text inside a shape, and a long string full of "},{]". The fourth is a layer name sized so that the quote opening "shapes" falls three bytes before the end of the first 64 KiB read. Each case must pass quickAccepts and give the same result as the careful-only reader. A benchmark at 64 and 256 MiB, with the long text both in a shape and in a layer name, should show the same throughput at both sizes.